Settling a plain variable's row is a hot path in the searcher. Right now each row is settled through an out-of-line call, and conditions that are not "all but one" runs go through a general check. The inner loop of plain-variable settling should avoid this per-row call overhead and the general check's extra indirection, and its results must not change.

Today SettleRow is an out-of-line member defined in the searcher's main source file. It sweeps a row through m_state.order.SweepRow. A condition flagged allButOnly is decided directly by comparing the variable's value with k->except. Any other condition goes through the free Check(m_state, k). SettlePlain is the only caller, so the function-call boundary on every row is pure cost. I want it inlined there. I am moving the definition next to SettlePlain as an inline member and marking the declaration [[gnu::always_inline]], so the compiler cannot decline. I am not leaving the call to the optimiser's judgment.

For the non-run conditions I am calling m_state.CheckCandidates(k) directly. This relies on Check, for conditions that reach this point, probably amounting to CheckCandidates. That still needs a look, because any extra work Check does before delegating would be lost. A test should settle rows that mix lone-run conditions and other conditions, including a contradicted run where value equals except. Verdicts and failure returns must match the old behaviour.